When a statement is an anonymous PL/SQL block with output parameters, the driver refuses it with "driver not capable" (S1C00), but the message the application receives is labelled as coming from the Oracle server and says nothing about why. Users think the database rejected their SQL. The refusal should be marked as the driver's own, and its text should explain that OUT parameters of anonymous blocks are not returned and that calling the procedure with {call ...} returns them. Server errors should keep their current label and format.

Today every error record in an AgentErrList is turned into text by ErrList_Hand with one format, "[Oracle Server]%s[SQLSTATE:%s]". AgentCursor_Run refuses a block with outputs through ErrList_PushCode(E_S1C00). That builds a record from the result code alone, with native 0, so the refusal is handed up under the server's label with only the code's generic text. A record cannot say where it came from. Native 0 already means "made from a result code", so it cannot also mean "the driver's own" without also catching ordinary code records.

I'll add an `own` flag to AgentErrRec and a companion to ErrList_PushCode that takes the code plus the driver's text. It keeps the same replace-or-append behaviour under keep. It copies the text into the fixed kAgentMsgSize buffer with snprintf, so a long explanation is truncated rather than overrun. ErrList_Hand then chooses a "[Driver]" format for flagged records, and the SQLSTATE still comes from the code. This is a field on the record and not a separate list or a special native number, so mixed lists keep their order and each record keeps its own label. I still need to check that ErrRec_New zeroes the new field. Otherwise records from PushCode and PushOCI could come out labelled as the driver's.

While I'm in this header I'm making a few related changes. agentopts.h is the contract with the agent, so its include now points at its location under odbc/. AgentServer::errs and OciPoolList::pools get KVD_GUARDED_BY(lock) for the lock analysis. The pool's users and idleUntil are guarded by a lock reached through a pointer, so for those a comment naming list->lock will have to do.

A test should run ErrList_Hand on the new record type and check three things: the text starts with "[Driver]", it carries S1C00's state, and its native is 0. It should also check that server and code records keep the "[Oracle Server]" form.